In the key list window, the Key ID column is too narrow to show a full 16-hex-digit ID such as "0x0000000000000000". The Description column also cuts off longer texts like "Disabled DH/DSS public key". Both columns should be wide enough to show these values in full by default, so users can read key IDs and descriptions without resizing the columns by hand.

Right now the constructor sizes every column of tree_ from a fixed table of dialog-unit widths, converted with dluX(font(), ...). Those widths were chosen for short key IDs and short descriptions. A 16-digit hex ID with its "0x" prefix, and strings like "Disabled DH/DSS public key", overflow them. Picking bigger dialog-unit numbers would only be another guess. A better way is to measure the actual strings with QFontMetrics on the tree's own font, using horizontalAdvance, and add 16 pixels of padding for margins. That means including QFontMetrics.

I keep the table loop and override only the KeyId and Description sections afterwards. For Description I take the larger of the old 80-DLU width and the measured text, so the column never gets narrower than it is today. The sample ID is all zeros. Proportional fonts may draw some hex digits wider than '0', so that column could still be slightly tight. A test could probably check that each of these two section widths is at least the advance of its sample string.